The timing tool's figure for "Enter at the boot menu to the first frame of the world" is wrong. After the menu closes, a title screen shows while the world loads, and the tool keeps pressing Enter through those frames. The figure therefore leaves out most of the load time. The figure should run from the last Enter that actually confirmed the menu, so changes to loading speed show up in it.

Today `onFrameShown` uses `!world` as its test for whether the menu is up. On every shown frame before the world exists it toggles Return, alternating down and up, and on each down frame it stamps `lastEnter`. Once the menu is done, the title screen stays up while the world loads, and those frames also count as menu frames. So the tool goes on pressing Enter and moving `lastEnter` forward until the world appears. As a result, the reported interval covers only the last frame or two, not the load. Any stray Enter during the title screen may also be going to the game, which probably isn't wanted.

I need a signal for the menu's end that doesn't depend on `world`. The game prints a line starting "GM:" when the menu finishes. I'll keep a `platform::ConsoleCapture` alive for the whole run and latch a `menuOver` flag once it `contains("GM:")`. After that the tool stops pressing, and it returns without reporting until `world` exists. The capture is constructed after stdout is sent to /dev/null, so I still need to confirm it sees the game's lines after that redirect. A test should pin three things: Enter stops once "GM:" appears, `lastEnter` no longer changes on title-screen frames, and the figures are printed only on the first frame after the world is made.